The pipeline benchmark reports only one memory figure: the process's overall peak resident set, taken at the very end. When an export runs after the load, there is no way to tell whether that peak came from loading the stack or from exporting it. So a regression in export memory is hidden whenever the load's peak is higher. I want the JSON summary to also give the load's peak, the resident size when the export begins, and the export's own peak. The overall peak should stay as it is. Where the kernel cannot say, the export figures should read as unknown.

Today the benchmark measures memory only through `peak_rss_mib()`, which reads `ru_maxrss` from `getrusage` and converts KiB to MiB. That value is a high-water mark for the whole process lifetime. It only ever grows, so calling it once in the final `fmt::format` says nothing about which phase set it. The phases run in order: load, previews, then an optional export through `app::exporting::export_tiff`. Timing is already split by phase. Memory is not, and it is the one number that cannot be told apart after the fact.

Capturing the load's peak is cheap. I call `peak_rss_mib()` right after the load succeeds and keep it as `load_rss`. The export is harder, because `ru_maxrss` cannot be reset, so reading it again after the export only reports the larger of the two phases. Subtracting readings is meaningless for a maximum. Linux does let a process restart its high-water mark: writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then holds the peak since that reset. So I add a small reset helper that opens clear_refs and writes "5". It reports success only if both the write and the close succeed, since a close failure may be where the write error shows up. I also add a reader that scans the status lines for "VmHWM: ... kB" and returns MiB, or -1 if the file or the field is missing. I am probably relying on the getrusage figure being in step with VmHWM; I still need to check that the reset also clears `ru_maxrss`.

That reset is also why the final `peak_rss_mib` needs care. If the reset lowers the process peak, the figure read at the end could fall below the load's peak. So I read `peak_rss_mib()` into `before_export_rss` ahead of the reset. The reported overall peak is then the max of that and the final reading, which keeps `peak_rss_mib` meaning the whole run's peak. `std::max` needs `<algorithm>`, which is probably already included, but I should check.

Reading VmHWM right after the reset gives the resident size at the start of the export, because the reset starts the mark from the current size. Reporting it as `export_start_rss_mib` lets a reader separate what the export added from what was already resident. The export peak is read right after `export_tiff` returns and before the failure check. If the reset fails, both export figures stay -1, and they also stay -1 when no export path is given. That keeps "unknown" distinct from zero on kernels or sandboxes that lack clear_refs. The new keys go in the JSON before `peak_rss_mib`, so existing consumers that key on names keep working. Anything that parses the output by position would need a look.

To test this, run with an export on Linux and check four things. The export start is at most the export peak. The overall peak is at least both the load peak and the export peak. Without an export path, both export fields print -1.0. And where clear_refs cannot be written, the export fields are -1.0 while the load and overall peaks still appear.